On the help screen, the collapsible topic headers only respond to the mouse. A keyboard user cannot see which header has focus and cannot open or close a topic from the keyboard. The headers should show a visible focus ring and toggle on keyboard activation, the way other clickable parts of the app do.

In topic_header, each help topic is an ImGui::InvisibleButton that is as wide as the column and kHeaderHeight tall. We draw the header ourselves, and it returns the button's click result. Because the button is invisible, ImGui's own navigation highlight is not enough, and nothing turns keyboard activation into a toggle. The tiles, filter pills, recent rows, speed segments and the codes corner button have the same gap. The shared keyboard_focus helper handles this for those, so the help header should use it too, not a custom focus check. Right after the button I call keyboard_focus::last_item with a 12.0f rounding to match the header's look. Then I OR its result with the mouse click. The button has to be the last item when I call it, before widget_map::note or IsItemHovered.

I evaluate keyboard_focus::last_item first, so it always runs and can draw its ring even when the mouse click is already true. A test should check three things: a focused header toggles its topic once when activated from the keyboard, a mouse click still toggles it, and a focus ring is drawn only while the header has focus.